The main window's link currently serves as the unit model's whole host. It forwards about sixteen window calls, such as dialogs, information, progress and preset names, to its view without adding anything. The model should get those window parts from the window itself, and the link should stay only its send host. That keeps the link smaller and its role clear.

Today TMainLink derives from LMainHost, and TMainLinkView derives from LWindowHost. Every window part of the model's host is a one-line pass-through on the link: IsUpdatingView, RefreshAllPanels, RunFileDialog, ShowInformation, ShowProgress, SetMainEnabled, RestoreProgramFolder and the rest each just call view_. I want the link to derive from LSendHost in place of LMainHost and to take an LWindowHost beside its view. The link's own uses, such as ShowInformation, RestoreProgramFolder, SetMainEnabled and ResetLevelMeters in CloseLink and ShowLinkClosed, then go through windows_. TMainLinkView stops inheriting LWindowHost and gets its own virtual destructor. LUnitControl is built with the send host plus a window-host pointer. In the program that pointer is the main form (this).

In this test fixture, RecordingView therefore has to inherit LWindowHost itself and keep recording those calls. The same object is passed twice to TMainLink, once as view and once as window host, and view.get() goes to LUnitControl. The recording probably already implements those methods, since it used to get them through TMainLinkView. Whether each still matches its `override` needs a look. The existing link tests should pass unchanged. They should still show that closing an incomplete transfer shows the information text, and that ShowLinkClosed re-enables the main window and resets the meters, now by way of the window host.